The story script interpreter gives no way to see how many commands one frame ran. A command loop that stalls on one line or re-runs lines within a frame goes unnoticed. The fuzzer should be able to check that each frame executes a bounded number of commands.

RunCommands loops over script lines and calls Execute for each command. It returns on Flow::Wait, or when the script unloads. RunStoryScript is called once per frame. Nothing records how much work a single call did, so the fuzzer can only catch runaway loops through timeouts. I want a per-frame count kept in the script state, next to cursor and lineNumber. I'll reset it in RunStoryScript, after fastForward is updated and before any command can run. I'll bump it in RunCommands just before Execute, so it counts attempts even when a command ends the script or waits.

The fuzzer harness needs a matching bound. The cursor only moves forward within a frame, and each command sits on its own line, so the count of lines is a ceiling. Lines end at CR LF, or at a lone CR or LF. An empty script still counts as one line. After each frame the harness traps if the count goes past that ceiling. The field is an int32_t like its neighbours in the state, and a comment notes that it describes the last frame.